When a folder is added in the PTT properties dialog, the PTT id read from each parameter file's text has no pinned-down rule for odd input. That input includes a leading sign or spaces, trailing junk, non-numeric text, and values beyond 32 bits. The wanted rule: read the text the way strtol does, keep the low 32 bits, and raise no warning. That keeps ids predictable and matches how the entry dialog sorts files.

Adding all files of a folder puts each .ppf into the dialog's working list with a pttId taken from the file's text. Text that is not a plain decimal number is probably handled loosely today, or differently from the entry dialog. The entry dialog sorts parameter files by their leading digits held in a long. So I want one reading: strtol semantics, then truncation to std::int32_t. Under that rule, "+7" gives 7, " 12x" gives 12, "abc" gives 0, and "-5" stays -5. Large values wrap by two's complement: 2147483648 becomes INT32_MIN, 4294967297 becomes 1, 99999999999 becomes 1215752191, and -2147483649 becomes INT32_MAX.

I keep the raw long for sorting and narrow it only when storing the pttId. Rejecting or clamping would break the sort order that depends on the full long. The wrap cases probably assume a 64-bit long, since a 32-bit strtol would clamp instead, and that needs a look. The test writes each case into its own folder, adds it, and checks two things: no warning, and the exact pttId on the last entry of the working list.